The trust checks misjudge files and folders whose ACL has an empty mask. When the group class is empty, the kernel lets the mode bits decide and ignores named users and groups. Our checks follow the ACL anyway. A named user of a 0707 folder is treated as if his ACL entry applied, when the kernel gives him what others get. The check on an opened file's write access is also split between a "whose is it" test at the caller and an "anybody but the owner" test, and it does not ask about the current user. We want answers that match the kernel. We also need the size and modification time of a file, and a way to test whether something belongs to the process's effective user.

Right now `permits` and `anybodyElse` use the ACL whenever one is present. The kernel only consults the ACL when the group class, which stands for the mask, has at least one bit set. Under an empty mask, a named user with rwx is still judged by the group or other bits. So on a 0707 folder of a foreign group the colleague can write through the others' bits. On a 0707 folder of the office the office's empty bits shut him out. The current code gets the first case wrong. I will add an `aclCounts` helper that is true only when the ACL is present or unknown and the mode has group bits. `permits` and `anybodyElse` will check it before the ACL paths. For an unknown ACL under an empty group class the mode alone now decides, because the kernel would ignore the ACL anyway. The header comment on `accessOf` should say this.

`othersMayWriteFile` asks whether anyone but the file's own owner may write it. That is why `openCheckedFile` separately requires the owner to be me or root. I am folding both into `nobodyElseMayWriteFile(user, fd)`. It refuses folders and untrusted owners, then asks `anybodyElse` about the user's uid instead of the owner's. `othersMayChange` goes away too. I still need to check that no other caller uses either function. For programs the user fetched, `mineWrittenByNobodyElse` additionally requires a regular file that he owns and that has exactly one link. With a second name the same content could be reached some other way.

`Facts` gains the size and the mtime seconds and nanoseconds, filled from statx. These probably let callers notice that a file's content changed. `mine(owner)` compares against `geteuid`. It answers whose work the process did, and it is only ever a first condition, never proof on its own. A `factsOfPath` wrapper elsewhere exposes the facts by path.

The tests should pin down the kernel behaviour. A 0777 folder whose ACL gives the office r-x must not fall through to the others' rwx. The two 0707 empty-mask cases must resolve as described above, one through others and one through the group. They should also cover the colleague's own sticky folder, where he may remove the clerk's entries.